If you hold D with the shipped robot on the shipped scene, it eventually walks off the end of the world. A rolling toy does the same. The world should have something near each end, like the pond's mound but with no water, that stops a walking robot or a rolling toy at its foot before the ground runs out. Add a test that pins this behaviour down.

The shipped scene's world reaches 8000 either side of the origin. Nothing currently stops a robot walking right, so a long hold of D can carry the spider past the ground's end. The fix belongs in the scene: near both ends it gets a mound shaped like the pond's but without water, centred at a named distance out. That distance goes in the ShippedScene namespace next to kPondCentre, so the test can refer to it instead of repeating a number. I prefer a mound to an invisible wall or a clamp in the robot code because it also catches rolling toys and behaves like ordinary physics. How the mound's particles and strip get built in the scene setup still needs a look.

The new test in this robot test file first lets the spider settle for 600 steps and records its standing height. It then holds right for 60 × 210 steps, which is longer than the walk to the end takes. The body's x has to end between kWorldEndMoundX − 1400 and kWorldEndMoundX − 300. The lower bound shows it really walked the whole way; the upper bound shows it stopped at the foot and did not climb over. Its height must stay within 200 of where it stood, so it has not fallen through the ground. It must also not be dead. A printf of the final position makes a failure easy to read. I need the ShippedScene header included for the constant.